The code that switches into the programmer library's folder and later switches back remembers the previous folder only by its path. If that folder is deleted or moved in the meantime, we silently end up somewhere else, and relative paths can then land inside the installation. Saved settings files can also be cut short by a crash or a full disk. Both need to hold up.

Today the POSIX platform layer offers only SetCurrentDir by path. The directory switch stores GetCurrentDir's string, and restoring by that string fails quietly when the path is gone or now names another folder. On POSIX the clean fix is to open "." as a descriptor and fchdir back to it. I use O_PATH where it exists, so no read right on the folder is needed, and fall back to O_RDONLY|O_DIRECTORY otherwise. O_CLOEXEC keeps the descriptor from leaking into children. Open and fchdir failures report strerror(errno) in ErrorText. Release closes only non-negative handles, so a failed hold (-1) is harmless. The Windows side uses a directory handle and restores through the path that handle currently has.

The caller must refuse to switch when the hold fails and must report a failed restore. I also add FileSync over fsync, probably for the atomic-file writing of the ini file. A test should remove or rename the original folder while switched and check that we return to the same directory.